The batch export's per-file outcome listing and the CSV report (path, status, reason) print file paths with forward slashes, even on Windows. Users who copy these paths into Explorer or compare them with other tools see mismatched separators. Paths in both the summary lines and the CSV report should use the platform's native separators.

Today `listFilesWithoutValues` builds each summary line from a status label, `Platform::readableFileName(outcome.path)` and the reason, joined with tabs. `writeReport` writes a `path,status,reason` CSV where the path column is `csvField(Platform::readableFileName(outcome.path))`. Qt keeps paths internally with '/'. `readableFileName` probably returns them that way too, so on Windows users get "C:/…" in output meant for people. I wrap the readable name in `QDir::toNativeSeparators` at both call sites. For the CSV the conversion goes inside `csvField`, so quoting and escaping apply to the final string. Separators are not CSV special characters, so the order barely matters, but escaping the final text is the right habit.

I could make `readableFileName` itself return native separators. That helper may be used where a Qt-style path is expected, though, so I keep the change at these two display points. On non-Windows platforms the call changes nothing. `QDir` has to be included if the file doesn't already pull it in. A test should check that on Windows a path with forward slashes appears with backslashes in both the summary and the CSV path column, while status and reason stay the same.